Several lines in the command-line and startup code now run past the project's line-length limit, mostly long translate calls and error messages. They should be rewrapped to fit, with no change in what is parsed, translated or printed, so the sources read cleanly and pass the formatting check.

In runStatistics, the refusal path for a bad --days value holds a fallback message inside a value_or call on one overlong line. It then builds the "vestranoli: %1 (try --help)" text inline inside qUtf8Printable, adds a newline and hands it to fputs. The behaviour is fine, but the lines are too wide. I wrap the value_or argument so the message string starts on its own continuation line. I pull the formatted message into a const QString named said, so the fputs call fits on one line. That reads better than splitting the nested call across three lines the way it is split now.

The source strings and translation contexts must stay exactly as they are, so existing translations still match. That matters most in main, where the codec message is split into two adjacent literals. The compiler joins those back into one string, but it is worth confirming that lupdate extracts the joined text. The sibling files get the same rewrapping. A test should check that the stderr output and the exit code 2 are unchanged for a bad --days value.